The agent desktop and the map browser each carry their own copy of the SIGTERM handling. Each copy has a socketpair, a signal handler that writes a byte, and a socket notifier that reads it back on the event loop. The prompts, look and clock code, and the config keys, sit under agentdesk-specific paths even though other programs use them. The port-from-environment parsing lives only inside the updater. This duplication lets the copies drift apart. The shared pieces should live in one common place that every program can include, and the behaviour on SIGTERM should stay as it is today.

Today the desktop's main file declares a file-local gTermPipe and an onTerm handler that writes one byte into the pipe. After the main window is built, it calls socketpair. Only if that call succeeds does it install onTerm for SIGTERM and attach a QSocketNotifier, parented to the app, to the read end. When the notifier fires, the slot reads the byte, calls closeWithoutAsking and close on the main window, sets terminated, and calls QCoreApplication::exit(0) so that a login window still open also ends. The map browser's main file has the same setup, with a slot that only closes its window. The two copies differ only in what the slot does, so the part that varies is exactly the callback.

I'll move the pipe and notifier setup into a common term_signal header. It exposes one call, HandleTermSignal, which takes the context object and a callback. Each main then passes a lambda that holds only its own action. That way each program keeps its own shutdown steps while the self-pipe details live in one place. Parenting the notifier stays inside the helper, while each caller passes the connection context. I'll make sure the helper keeps the current behaviour when socketpair fails: no handler is installed and nothing happens. It also needs to keep the read of the byte, or the notifier will fire again and again. With one shared pipe per process, calling the helper once per program is enough.

Along the way I'll move clock.h, look.h and qt_prompts.h under common/, and config_keys under common/ as well. PortFromEnvironment goes into common/environment_port.h under the agentdesk namespace. Every include has to be updated, including the qt_prompts test and implementation. A test should check that SIGTERM during the login ends the program with exit code 0 and without the close question.